When the program's library folder name in a shared temporary directory is taken by something it refuses, every start makes a brand-new private folder beside it, and refused attempts leave folders behind. Wanted: reuse the user's own earlier fallback folder while it is still private to the user, and leave nothing behind when a start is refused.

Today Open creates the folder and its parents through MakeFolder and MakeParents. Both accept EEXIST and never remember what they made, so when Open later refuses the folder, the empty folders it created stay behind. OpenProgramFolder also makes a fresh private folder next to the taken name on every start. Over time that fills the temporary directory with name.XXXXXX folders, and libraries are extracted again each time. I want to track the folders one attempt makes and remove them, deepest first, unless the attempt keeps them. I will only rmdir, so nothing someone else put inside gets deleted. A folder made by mkdtemp is adopted into the same tracking.

For the fallback I look for an existing name.XXXXXX that is a real folder with mode 0700 and belongs to the user. If one exists I reuse it, otherwise I make a new one. The name itself is always tried first. The header comments need updating to say this, including ExtractAndLoadLibraries. Tests should cover each way the name can be taken: a file, a link, a folder others may write, and, as root, a folder owned by another account. They should check that two starts load from the same fallback folder and that a refused start leaves no new entries behind.